When a user records from a specific microphone and it is unplugged, the recording quietly moves to the default microphone and stays there even after the chosen device comes back. That records the wrong device. Wanted: while the chosen microphone is gone its track stays silent, and when it returns under the same name it is recorded again. This needs a test that simulates a microphone leaving and returning.

The capture side has the real fix: the stream targeting a chosen device should not be moved elsewhere, so it ends with the device and a later attempt finds it again. To test that, the test PipeWire client has to act like a device that can come and go. Today PwClient only offers start_player, a playback stream into a target that plays a fixed 1 kHz tone. I want a source node with its own name and description that captures can link to, and a way to tell it apart from the default microphone by frequency. So play_tone takes a `hz` argument defaulting to 1000.0, which keeps existing callers as they are. I also add start_tone_source, which is an Audio/Source stream that plays a steady half-scale sine until the client is destroyed.

Rather than duplicating the stream setup, I move it into a private start_stream that takes the properties and the stream name. It owns the pw_properties passed in, so it must free them when it refuses to start because there is no core or a player already exists. That is why the header needs a forward declaration of pw_properties. The source keeps WirePlumber's suspend timeout off. Its request counter is set to the largest possible value, so the tone effectively never runs out.

The test should cover three things. It records the headset tone first. After the headset client is destroyed, the track must be silent and must not pick up the default tone. When the source comes back under the same name, the track must carry the headset tone again. The two tones are separated by measuring each tone's amplitude over whole periods, so one does not leak into the measurement of the other.